Several test sources, including the settings-loading tests, have lines longer than the project's column limit, so they do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to other work and probably trips any format check. The wanted outcome is that these test files already match the formatter's output exactly, with every test keeping the same meaning and results.

In this settings test file, three statements run past the column limit. One is the `EXPECT_EQ` that loads a marked UTF-8 song path and expects `Settings{2, 0, song}`. One is the range-for over the missing, nested-missing, folder and empty paths in `MissingOrBadFilesGiveTheDefaults`. The last is the `ChooseSettingsFiles(..., true)` check that expects `SettingsFiles{own, own}`. None of them is wrong, they are just too wide. The nearby `EXPECT_EQ` calls already break after the first argument and align the expected value under it, so the fix is to give these the same shape. For the range-for, the formatter wants the break after the colon, with the whole braced list on one continuation line, rather than the current split inside the list.

I want to keep the wrapping to exactly what the formatter emits and not hand-tune it. Otherwise the next formatter run just changes it again. The parentheses around `(Settings{...})` and `(SettingsFiles{...})` must stay, because the braced initialisers contain commas that the gtest macros would otherwise treat as separate arguments. I also must not touch any string contents or path literals, such as the UTF-8 file name.

The same kind of overflow is in the other test files, the front-end program tests, the MCI interpreter tests and the settings dialog tests, and they need the same treatment. In one of them the formatter splits a long byte-escaped string literal into two adjacent literals, which concatenate to the same bytes. No test needs to be added. The existing tests should still pass unchanged, and a formatter run in check mode should then report nothing for these files.